Sorting a query's rows by a number or other non-text key still sets aside a text-key slot for every row, even though none of those slots is ever used. On large ordered selects this wastes memory. Room for text keys should be taken only when a key is actually text.

Today sortedOrder builds textKeys as a vector of QByteArray sized to keyValues up front. It then fills in only the entries whose value is Kind::Text, using textOrderKey. When every key is a number, a date or null, that is still one empty QByteArray per value, all allocated and then thrown away. The ordered-select path now reserves its pointers and keyValues ahead of time, so this per-row overhead matters more, and there is no reason to pay it.

My plan is to start textKeys empty and resize it to keyValues.size() the first time a text value turns up. Later calls to resize are then no-ops. The compare lambda only indexes textKeys when both x and y are text, and in that case the vector has already been sized, so the lookup stays in bounds. Mixed-kind comparisons still never touch textKeys. The early return for width == 0 or fewer than two rows stays as it is. A test should order by a numeric column, by a text column, and by a column mixing text with nulls or numbers, and check that the resulting order is unchanged.